The account screen tests each pull in a helper header that lives under the account tests, "account/AccountScreenTaps.h", for tapping and typing. The tests should instead use shared test-support helpers for taps and typing, so account screens aren't tied to a private helper and other test areas can reuse the same ones.

Today the profile editor test, like the login, security, registration, settings and other account tests, gets its tap and typing helpers from "account/AccountScreenTaps.h". I want those helpers to come from the common support folder, next to RowName and WaitUntil, so "support/Taps.h" and "support/Typing.h" replace the account header in every account test. That way there's no per-feature copy when another screen's tests need the same actions.

That header probably also brought in TableView indirectly, since these tests tap table rows. The support headers may not, so each test now includes "platform/ui/scroll/TableView.h" itself rather than relying on a transitive include. I'll drop the old include in all the account tests together. Whether the old header can then be deleted, and whether the support headers already exist, still needs checking. The tests' behaviour stays the same. A clean build of every account test is the real check, then the existing tests should pass unchanged.